The table engine relies on the dictionary format header only for naming the files that sit beside a table, such as index files and the rebuild marker. That couples the storage engine to a higher-level format module it should not know about. The engine should get its side-file naming from within the engine itself. Deleting a table must still remove every side file it owns, the rebuild marker included, with no file left behind when the list of side files changes later.

At present `Table::deleteTable` removes the table file, then loops over `kIndexFileExtensions` and calls `QFile::remove(sideFile(path, extension))` for each one. After that it makes a separate call to remove `sideFile(path, kRebuildMarkerExtension)`. The names `sideFile`, `kIndexFileExtensions` and `kRebuildMarkerExtension` probably come in through the dictionary format include, which is the only reason this file pulls in that header. Keeping the rebuild marker as a special case outside the loop also means anyone adding a new side file has to remember a second place to change.

I plan to move side-file naming into an engine-level header and include that here in place of the dictionary format header. With that done, `deleteTable` can rely on one list of side-file extensions and drop its extra call for the marker. This is only correct if the rebuild marker extension is part of the list the loop walks, or if deletion is otherwise routed so the marker is still removed. I need to check this in the new header before I drop the call. I also need to check that no other user of `kIndexFileExtensions` breaks when the marker joins it. Any code that opens each listed extension as an index would be wrong to treat the marker as one. If such code exists, a separate "all side files" list is the better choice. The dictionary format code will need to include the new header too, or re-export from it.

While editing, I'll rewrap a few long lines in `step`, `positionOfCurrent` and `scanTexts` to fit the formatter's width. This changes no behaviour. A test should create a table along with its index files and a rebuild marker, call `deleteTable`, and assert that none of those files remain.